Several benchmark files each carry their own copy of the same timing code: a thread-CPU-time reader built on clock_gettime, a median helper, alternate-order loops, and run-timing helpers. In this benchmark file, BM_Ratio uses a local ThreadSeconds. The copies should be replaced by the shared benchmark support so that every benchmark measures time the same way and a fix to the timing lands in one place.

Right now this file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. BM_Ratio reads it three times per iteration. That brackets UpdateAll and PlainFrame, so the update and baseline totals count only this thread's processor time. The Lua call benchmark carries an identical CpuSeconds, and the HUD benchmark has a variant that takes a clock id. The shared support header now provides BENCH_SUPPORT::CpuSeconds, so I include "BenchSupport.h", delete the local function and the <ctime> include, and call the shared one at the three timing points.

The other files also move their alternating order and their run loops into shared helpers. BM_Ratio always runs the update before the plain loop, so I only change the clock. Reordering would change what this benchmark measures. I need to confirm that the no-argument CpuSeconds really reads the thread CPU clock and not the process clock. If it read the process clock, other threads' work would slip into both totals and distort the ratio. The check is that BM_Ratio still builds without <ctime> and that its ratio counter reports values in the same range as before.